Pictures that time out today are treated like any other failed request. Over the framed connection, an expired picture can be retried or can count against the connection, which disturbs pages waiting on that connection. A caller of a synchronous picture fetch can also time out while its picture is still queued behind other pictures and has never been sent. A picture's time-out should fail only that picture, with no resend and no effect on the connection. Its wait should start only once the request is actually sent.

Right now checkTimeouts takes an expired framed record and goes through settle, which can call onRetry the first time. Otherwise it falls through to the path that follows a lost connection. For a picture that is too heavy. One slow image can trigger a resend or treat the connection as lost for everything else on it, when only that image should fail. I'll add settlePicture. It fails the sync slot so a waiting fetch wakes up, and it calls onFailure unless the record was cancelled. checkTimeouts will route any expired record with `picture` set there before the retry check. I'll note in the record-lifecycle comment that a picture's time-out is only its onFailure.

The second issue is the pumped wait in fetchAndWait. Its deadline is fixed when the call starts. Picture exchanges run on their own pictureRunner_, probably with few threads, so a picture can use up its whole waitMs just waiting in the queue. I'll give each slot a `sent` flag with markSent and isSent. The flag is set when the framed send inserts the record, and when the HTTP runner task starts. In the pump loop, while a picture is not yet sent, I'll keep pushing the deadline out to a fresh waitMs. isSent returns true when no slot is armed, so a missing slot never stalls the loop. A test should pin three things. A queued picture outlives waitMs and still gets its reply. An expired framed picture produces exactly one onFailure, with no onRetry, and the connection stays up. A cancelled picture gets no call.